Scanning a card with many clips makes the clip table slow. Each probe answer arrives on its own and repaints its own cell, and filling the table in chunks rebuilds the path lookup every time. Loading a large card and filling in its resolution info should stay responsive, with far less per-row work.

Right now the model keeps a QHash from path to a QVector of rows. Append fills it for every record it adds, and SetInfo emits one dataChanged per cell. The prober now hands over answers in batches through Probed, so the model needs a SetInfos that updates all matching rows and sends one dataChanged covering the span from the lowest touched row to the highest. I also want a Reset that swaps in a whole record set with a single model reset, which is cheaper than Clear followed by Append. Building the path index up front costs time even when no probe answer ever arrives, for example when every answer is already cached. So I index lazily: indexedRows_ marks how far rowsByPath_ has been built, indexRows catches it up on demand, and Reset sets the count back to zero.

I switch to QMultiHash so each row is a single insert, without a nested vector. Duplicate paths must still work. That means looping while it.key() matches, and a row is written only when its ProbeKey matches and its info actually changes. SetInfo stays as a wrapper for one answer. Reporting one range may repaint rows in between that did not change, which is acceptable. Tests should check that rows appended after the index was built are still found, that nothing is emitted when nothing changes, and that a single dataChanged covers the correct first and last rows.